The JSON output of the command-line flashing tool reports steps, status lines and the exit code, but it does not tell a script what it ran or what it found. It does not say which device was accepted or which firmware image was chosen (path, size, SHA-256, version). It also gives no final result with the outcome, the failed step, the status and the elapsed time. Automation needs these facts to log and audit flashing runs, so the output should carry them.

Today the driver's Begin only calls wizard_.Start and quits with kExitDeviceCount if that fails. DecideNow moves through pages without telling the reporter anything about the device identity or the chosen image. Quit tears down and exits with no summary. The reporter is the right place to emit these facts, so the driver has to feed it at the moments they become known.

I plan to call a ReportFacts step from DecideNow on each page that has its next button. It fires once when the DeviceSearch step is entered and once when FirmwareSearch is entered with a chosen image, guarded by targetReported_ and imageReported_. The image path needs the firmware directory, so DriverSettings gets a firmwareDirectory field that the caller fills in.

For the result, I keep a started_ flag so that a failed Start, or an early signal, produces no result. An elapsed timer, clock_, starts in Begin. End captures the status line as endStatus_ before Finish can overwrite it.

Tests should check three things. Each fact is reported only once. The outcome follows the exit code: programmed means ok, version refused means refused, anything else means failed. The failed step is set only when the run did not succeed.